The EPS dialog's "Screen Preview" choice and the PostScript settings' "Preview color" choice each live in their own file-level global. They sit outside the shared application state, so it does not start them, reset them or restore them the way it does every other setting. Tests have to save and restore them by hand. Both choices should live in the application state like their neighbours. The raster dialog's OK should also clear the preview colour, just as it clears epsPreview.

Right now psScreenPreview is defined next to epsRequestWriter in the EPS dialog's file, and psPreviewColor is defined in the settings dialog's file. Each is declared extern in its header. Cpostsc::Run reads and writes psScreenPreview and derives AppState.epsPreview from it. Cpsset::Run reads and writes psPreviewColor. Because neither is part of AppStateBlock, ScopedAppState does not cover them, so the PsDialogs fixture has to keep its own copies and restore them in TearDown. I am moving both into AppStateBlock, next to epsPreview, with a default of 0 and comments saying they are not saved. I am not adding a separate reset helper, because the block already gives them defaults and scoping. I will drop the externs and definitions and point every use at AppState. Craster::Run sets epsPreview to 0 and should set psPreviewColor to 0 as well.

For tests, AppDefaults should check that both fields start at zero. The PsDialogs fixture should reset them through AppState and stop saving them by hand. The raster tests should pin two cases: opening the dialog leaves psPreviewColor at 1, and OK sets it to 0.